Opening a spreadsheet package, whether a template file or bytes, can let a damaged or hostile zip expand without any bound. Such a package can take all of the machine's memory before anything refuses it. Packages whose parts together say they expand to an unreasonable size, or whose parts expand beyond what they declare, should be refused as damaged. An oversized file should be refused in the same way.

Today Package::fromBytes promises only to throw Error when the bytes are no zip archive. Nothing in its contract limits how far the parts may expand. FILEOPEN reads the whole template with QFile::readAll and hands the bytes over, so a crafted or corrupt template can exhaust memory on the file read itself or during inflation. I want one cap, kMaxExpandedBytes at 512 MB, shared by the sum of declared part sizes, by any single part, and by the file size. The largest sheet the program writes is about 105 MB of XML, and templates are kilobytes to a few megabytes, so the cap leaves plenty of room.

I add Package::readFile so that fromFile and FILEOPEN check the size before reading instead of duplicating the logic. FILEOPEN has to let std::bad_alloc propagate unchanged, because running out of memory is not the template's fault. For the same reason the save pipeline should probably track out-of-memory separately. Tests should cover several cases. A package whose declared total exceeds the cap must be refused. A part that inflates past its declared size must be refused even when the declared size is small. An oversized file must be refused, and ordinary templates must still open.